Opening a big map just to show its summary (how much art each layer has, how many segments, the largest coordinate) means reading the whole file today, every path and text frame. On maps with megabytes of art in some layers that is slow and uses memory for art nobody will look at. We want a way to load a map for a summary that skips over art the summary does not need and still reports the same totals a full load would. Such a partial document must never be saved over the real file. Files from older versions must still open.

Right now `LoadDocumentFile` and `DocumentFromBytes` both go through `ReadPacked`. That calls `ReadDocumentPack` with a budget callback and nothing else, so a packed map is always decoded in full. `DocumentToBytes` writes through `WriteDocumentPack` with only the document, the sink, and the name "(memory)". The reader has no way to step over part of a layer, because the writer records no boundaries it could step to. The format version is being raised to 4 for this. Runs of art will be closed at `kArtRunBytes` when a file is saved, and each run will carry a summary, so a reader can jump past a run and still count it.

At this file's level the work is plumbing. `ReadPacked` takes an optional `SummaryReading` pointer and passes it on to `ReadDocumentPack`. I turn the body of `LoadDocumentFile` into a private `Load(host, path, summary)`. The public whole-file load passes nullptr, and `LoadDocumentSummary` passes its argument. When a summary is given, `Load` sets `loaded.summaryOnly`, and `DocumentSummaryFromBytes` does the same. I considered a boolean flag on the existing functions, but a separate named entry point keeps existing callers untouched and makes the summary load explicit. The JSON branch still reads the whole file, since old JSON maps have no runs. It goes through `DocumentFromJson` unchanged, but with `summaryOnly` already set, so saving it is still refused. `DocumentToBytes` gains a `runBytes` parameter that defaults to `kArtRunBytes` and is forwarded to the writer. That lets tests close runs at tiny sizes and exercise many runs without megabytes of data.

Edge cases I need to handle. First, a run whose stored length or summary disagrees with its bytes must be refused with a `DocumentFileError` that names the file. Second, string and style tables must not carry state across a run boundary, or a run that gets skipped would break the runs after it. The writer and reader must both reset. Third, a summary load must throw when it is saved. That check belongs in the writer, which still needs a look to confirm it does this. `Document::unread` is keyed by layer, and this file does not touch it directly.

For tests, I want summary loads that step over every run, and ones that step over only runs past a threshold while keeping a named layer read in full. Both should add up to the same art count, segment count and largest coordinate as a whole load, including when the farthest point sits in a run that gets skipped. The fuzzer should assert that any input which loads whole also loads as a summary with matching totals. It should also assert that saving a summary document always throws.